The SD card loader's error reports (no folder chosen, file cannot be opened, unexpected end of file, line too long, read fault) are turned into finished CP1251 text the moment they are built. The language and encoding are fixed at that point, and the UI gets only bytes. The tables and files modules are moving to reports that keep the translatable wording and its arguments until display. The SD card reports should do the same, so every module's messages are rendered in one place, in the current language, with the same wording, arguments and plural forms as today.

Right now `Report` takes the body and caption as `std::string`. Every helper that feeds it renders its text on the spot. `NoFolder`, the early-end case in `Stopped` and the captions wrap `KV_TR` in `Cp1251`. The messages that take arguments go through `base::Format`, or through `base::FormatCount` in the too-long case. So by the time a `LoadReport` leaves this file it holds only CP1251 bytes. Nothing downstream can tell which pattern produced the text or re-render it for another language or encoding. That is the root of the problem: rendering happens at construction, not at display.

The tables and files modules are switching their notices and file messages to a message value built from `KV_PATTERN`, with `.Arg(...)` for substitutions and `Counted` for plural choice. I want the SD card code on the same footing. Then one rendering path handles all user-facing text, and this module no longer needs `cp1251.h`, `text_pattern.h` or `translatable.h`, only `base/message.h`. Two alternatives are tempting. I could keep `std::string` and just render UTF-8, or add a second field carrying the pattern beside the rendered bytes. Both still fix the language at build time, and the second leaves two sources of truth, so I reject them.

The conversion is mostly mechanical. `Report` takes `base::Message text` and `base::Message caption`. Plain texts become bare `KV_PATTERN` values. `CannotOpen` and the read-fault case become a message with `.Arg(file)`. The too-long case is the one to get right. It pluralises on `kLongestCardLine`, which fills `%1`, and the three forms stay as they are. The line number and the file name then go in as `%2` and `%3`, in that order. I pass `end.line` as a number and no longer call `std::to_string`, so I need to check that `Arg` accepts integers and renders them the same way. The `kOk` branch still returns an empty report. The assignment of `rowsFilled` after the switch stays the same.

On edge cases: the file name is user data, not translatable text, so I need to confirm that `Arg` with a string view inserts it verbatim and does not treat it as a pattern. The message texts with an embedded newline, such as "Конец файла! \n В файле…", must keep that character through the new path. The empty file name in `NoFolder` is unaffected, because it goes into `report.file` and not into the message.

Other code has to follow. The `LoadReport` declaration probably has to change its text and caption fields from `std::string` to the message type. Every caller that shows these reports, most likely the SD card dialog or the status display, then has to render at display time and no longer assume CP1251 bytes. I need to find those call sites and any code that compares report text as strings, including existing tests.

Tests should pin down a few things. Each outcome carries the expected pattern for both text and caption. The rendered text for `kCannotOpen` and `kReadFault` includes the file name. For `kLineTooLong`, the plural form chosen for `kLongestCardLine` is correct, and the line number and file land in `%2` and `%3` in that order. Rendering any of these reports to CP1251 should give the same bytes the old code produced, which is a good regression check that the wording did not drift.